Rendering has two visible problems. Photos from cameras that store pixels turned and record the turn in an EXIF orientation tag come out sideways or mirrored, so the user's crop and quarter turns land on the wrong part of the picture. Separately, when the output canvas is larger or smaller than the crop, the pixels along the edges fade toward transparent or black instead of keeping the photo's colour. Rendered output should match what the user sees: camera photos upright, including the mirrored orientations, and clean edges at any output size, down to 1×1.

Today the render path decodes a source, applies the recipe's quarterTurns and normalised crop, and resamples into the requested width and height. It probably uses the pixel buffer exactly as the decoder returns it and never reads the EXIF orientation tag. For a JPEG stored turned with orientation 6 or mirrored with 7, the recipe's turn and crop are then applied to the wrong frame. The fix I plan is to normalise orientation right after decoding, before the recipe is applied, so crop coordinates always refer to the upright image. I want this done in one place inside rendering rather than asking callers to pass an extra turn, because callers only know the displayed image, and the recipe alone cannot express the mirrored orientations 5 and 7.

The faded edges probably come from the resampler treating samples outside the source or crop as transparent zero and blending them into edge pixels when the scale ratio is not 1. Clamping sample coordinates to the crop's edge pixels, so boundary taps repeat the nearest real pixel, keeps a uniform source exactly uniform. I prefer that over renormalising filter weights after dropping out-of-range taps, since clamping is exact for flat colour and easy to get right for tiny outputs like 1×1 and 3×2, as well as for strongly anisotropic ones like 7×40.

For tests, I use fixture photos of one scene: Portrait_1 upright, Portrait_6 and Portrait_7 stored turned and tagged. All three go through the same crop and quarter turn at 240×180, and the tagged ones must reach a PSNR above 28 against the upright render. A mirroring mistake on 7 would fall far below that. For edges, a 7×5 PNG of one opaque colour is rendered with a sub-crop at 50×33, 3×2, 1×1 and 7×40, and every output pixel must equal that colour exactly, with a maximum difference of zero.